Sorting a grid column such as "Codice univoco" has a test only for codes made purely of digits. Nothing checks what happens when the codes differ in length or some contain letters. In that case the column must follow the collation, so "a100" sorts before "B050" and "100" sorts after "0320". Without a test, a regression in that ordering would go unnoticed.

The existing test shows that OrdinaGriglia puts digit keys in digit order and leaves an empty grid alone. The other case is a column where the codes are not all digits of one length, for example a letter code among digit codes or digit codes of different widths. There the whole column should fall back to the collation rather than to byte order or numeric value. Byte order would put "B050" before "a100". Numeric reading would put "99" before "100". I want a test that catches either mistake. I still need to check how OrdinaGriglia decides between the two orderings, and whether one odd code really sends the entire column to the collation.

I'll write a single table-driven test so that each mix gets a case. One case has a letter code after digit codes. One has a letter code first with two digit codes in the middle. One has only digits but of unequal length ("0320", "100", "0310", "99"), which should come out as 0310, 0320, 100, 99. Each case fills a StringGrid whose headers are "N." and "Codice univoco", sorts on column 1, and compares the resulting order of the "N." column. The first row's code goes into the failure message so a failing case is easy to identify.